Writing a payment system's settings to the terminal can fail halfway and leave it half-configured. A bad value is often only noticed after earlier commands have gone out. Examples are a wrong serial number or GUID, a device or agent ID the wire cannot carry, a key part or script text with bad characters, or a certificate file that will not read. By then the active system may already have been switched, or a key file already replaced. Every file should be read and every value checked before the first command, including the active-system question, so that a refused value leaves the terminal untouched.

Today each write operation sends commands as it goes and checks values only at the point where each one is sent. WriteScripts calls EnsureActiveSystem first and only then walks the scripts. WriteMasterPort switches the active system and may ask the test-settings question before WriteSerialNumber finds a wrong serial. WriteCyberplat, WriteEPort, WriteXPlat and WriteOSMP never call the model's own Check before EnsureActiveSystem. WritePrivateKey sends the RSA parts one by one, so a bad fourth part leaves three written. The per-value systems are worse. The command line calls WriteEasyPayKey and then WriteEasyPayCertificate, and the Krasplat and Absolutplat/Eurofon paths chain key files and IDs the same way. A missing certificate file or a bad device ID surfaces only after a key file is already on the terminal, and nothing rolls back.

The fix is to split every operation into two phases: first validate and read, then send. For the payment systems that go through EnsureActiveSystem, I call system.Check() ahead of it. For MasterPort I also run a static CheckSerialNumber and TCommandParams::CheckGuid over ApplicationID, SenderID and ReceiverID before the active-system step and the test-settings question. For scripts I run ScriptWireText over every script and discard the result, probably because it does both the checking and the conversion, then let the existing loop send. For the private key I run CheckWireText on every part, under the key's caption, before the first SetRsaPart.

For the per-value systems, adding checks to the single-value setters alone is not enough. Krasplat would still write three key files before WriteKrasplatDeviceID rejected the ID. So I give the facade one operation per page: EasyPay, Krasplat, Absolutplat, Eurofon and UbsPay. Each reads all of its files with ReadFileText into memory and runs the page's static ID/URL checks. Only then does it send, using WriteKeyFileData with the bytes already read rather than re-reading by file name. The command line then only collects its arguments, calls RequiredFile on every file up front, and hands the model to the page operation. The progress scopes stay as they are.

I still put the checks into the single-value setters: Krasplat, Bercut, Absolutplat, Eurofon and UbsPay. Other callers, and the Bercut path that has no page operation, write one value at a time, and each must refuse a bad value before sending. Inside the page operations this means each value is checked twice. That is cheap and keeps each setter correct on its own. UbsPay needs static CheckURL, CheckAgentID and CheckDeviceID, and Eurofon static CheckAgentID and CheckDeviceID, that wrap CheckWireText with the field caption. Krasplat, Absolutplat and Bercut need the matching checks, which still need writing or a look. The header's contract comment has to say that every value is checked before the first command, the active-system question included.

There are a few edge cases. An empty script list should still reach EnsureActiveSystem as before. A file that exists but cannot be read must throw from ReadFileText before any driver call. UbsPay has no files, so its checks alone must run before the URL is sent. The order of sent commands must not change: key, certificate, code word, then IDs.

Tests should use a recording driver. In each case they feed one bad input and assert that no command was sent and no question was asked. The inputs to cover are a seven-character serial, a malformed GUID, an unfit script text, a bad RSA part, an unreadable certificate path for EasyPay and Krasplat, and a bad device ID for Krasplat, Absolutplat and Eurofon. A matching good case should pin the exact command sequence.